When a function call with a return value, written as {? = call f(?, ?)}, is prepared but not yet run, the driver's description of it does not match what running it produces. SQLNumResultCols, the SQL_DESC_COUNT column attribute and SQLDescribeColW should report no result columns for such a call. Running it puts the value into the first parameter marker and opens no cursor. Applications that inspect a prepared statement before executing it need that description to agree with the run. Procedure calls without a return marker and plain queries should still describe the row they were prepared with.

The output parameter tests already pin down the run of {? = call qv_repeat(?, ?)}. The return value lands in the first marker. When it is longer than its buffer, it is cut with 01004, and the length output reports the whole 20 characters. Those tests say nothing about the statement before execution. A prepared call probably still reports the row the server describes for it, so an application that prepares, asks SQLNumResultCols and then binds columns is told to expect a cursor that never opens. The description has to agree with what SQLExecute then does. The call's row goes to the parameters, so the count should be 0.

The fix itself is in the driver's prepare and describe path, which I still need to check. It has to recognise the return-value form of the call escape and report an empty description for it. The same recognition probably already steers the run into the parameters. My aim is to use that one recognition in both places, not to write a second check that could disagree. The recognition must accept the spaced form, "{ ?=call qv_repeat(?, ?)}", as well as the tidy one. Applications write both, and a check that matches only the exact text would miss the spaced one.

I must not overreach. A call without a return marker, {call qv_describe(?)}, returns an ordinary row and must still describe its 4 columns. A plain select with a parameter must still describe its 1 column. These are the cases a blanket rule for anything starting with "{" or containing "call" would break. The new test therefore loops over all four texts, two that describe no columns and two that keep their columns, using SCOPED_TRACE so a failure names its text.

The test checks every way of asking about columns. SQLNumResultCols must give the expected count. SQLColAttributeW with column 0 and SQL_DESC_COUNT must agree with it. SQLDescribeColW on column 1 must succeed when columns exist and fail with SQL_ERROR when there are none. That last check shows the empty description really is empty, not just a zero count sitting over a stale column. After the loop, the test prepares the call once more, binds it and runs it with SQLExecute rather than direct execution, which the existing tests use. The value must be "ababab" for three repeats. The count must still be 0 after execution. SQLFetch must fail with 24000, because no cursor is open.

Binding qv_repeat takes three SQLBindParameter calls and five locals besides the result buffer, and the existing ReturnValueLongerThanItsBuffer test already spells them all out. I am pulling them into a small Repeat struct that holds the input text "ab", the repeat count and the length and indicator fields. A bindRepeat helper on the fixture takes the struct, the result buffer and its size. The old test then keeps its meaning: 10 repeats into 8 bytes, "abababa", 01004, and a reported length of 20, now read from r.resultLength. The new test reuses the helper with a 16-byte buffer.

One edge case is that the struct's fields must stay in place while the statement runs, because the driver reads through the bound pointers. Each test keeps its Repeat as a local that outlives exec or SQLExecute, so that holds. The part length stays SQL_NTS, so "ab" is sent as terminated text. The other edge case is re-preparing on the same handle inside the loop. Each SQLPrepareW has to replace the earlier description fully, so a zero count never inherits columns from the select or the procedure call.